The lines editor is hard to work with. In the candidate list you cannot tell which players are already in the current view's lines: unused, once, or several times. The only way to fix a line is to pick a player from the list again. You cannot move a player from one slot to another, and you cannot empty a slot. I want each candidate to show a small mark for how often it is used. Dragging one slot onto another should swap the two players, and Delete on a focused slot should empty it. All of this must work and look right in both the light and dark themes.

The Lines form can already take a drop from the candidate list onto a slot, through DropOnSlot, which sets the list index and reuses the slot click. Slots cannot talk to each other, and nothing on the list rows says how a player is used. The model side is getting a per-row use value for the candidates, plus slot clearing and slot swapping with placing rules. Those are covered by window-level tests, including the parameterised swap cases. That leaves this GUI test file to prove the Qt wiring: that the form reflects the model and sends drags and keys to it.

The new test runs inside InLightAndDark, which is probably why the palettes header comes in, and it opens the form and fills it with the auto button. After that, every row of List2 should match the model's per-row use list. Each row's use value, stored in an item data role, should equal the model entry for that row, and each row should have a non-null icon. I keep this check as a lambda so I can run it again after a change. The marks have to refresh when the lines change, not only when the form loads.

For dragging, I don't want to drive a real QDrag. Its exec runs its own event loop and is unreliable under test. A small DropSlot helper builds QMimeData with the slot-editing MIME type and the source slot number. It sends a QDragEnterEvent to the target label, then a QDropEvent. Before sending the enter event, I mark it not accepted, so asserting acceptance afterwards really checks that the label accepts this payload. Dropping slot 1 onto slot 2 should swap the two entries in row 0 of LineBuffer. The labels should still match the model, which the existing ExpectSlotsShowTheControls helper already checks.

For Delete, I focus the goalie label and press the key. The goalie entry, LineIndex(12, 0), should become kNoPlayer. The label text should be empty, LinesIncomplete should report true, and the use marks should update, since that goalie is now unused. A key event on an unfocused label would pass for the wrong reason, so the test focuses the label explicitly.

Last, the test saves a screenshot per theme, lines-edit-light.png and lines-edit-dark.png. The icons are painted from palette colours, and I want to see that they stay visible on a dark background.